When switching the install language to a right-to-left one, the window mirrors its layout and opens the language list again so the user can keep choosing. Under Wine, the reopened list can end up beneath a mouse pointer that hasn't moved. Wine treats that as the user pointing at an entry and moves the selection there, so the language the user just picked with the keyboard is silently replaced. The user's choice should stay put until the pointer actually moves. Once it moves, the list should follow the pointer as usual.

Today the combo box subclass, ListKeysProc, reopens the dropdown through DefSubclassProc with CB_SHOWDROPDOWN when the list closed under the user and the box still has focus. Nothing watches the list window. Wine's listbox answers the mouse-move messages it gets for a pointer resting over the reopened list by selecting the entry under it. The keyboard choice is lost even though the user never touched the mouse.

I want to subclass the list itself, found through GetComboBoxInfo, when KeepListKeys runs. When the box reopens the list, I mark it as reopened and clear any remembered resting point. While the mark is set, the first WM_MOUSEMOVE records its point in screen coordinates and is swallowed. Any later move to the same point is swallowed too. A move anywhere else drops the mark and passes through, so pointing works again. Screen coordinates matter because the list may have moved, and I want to compare where the pointer really is. Packing the point into a window property with a low flag bit means the stored value is never null, so "unset" stays distinguishable. The mark also has to go when the list hides, on WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW, and on WM_NCDESTROY, where the subclass removes itself. Otherwise a later ordinary opening would wrongly ignore the pointer.

The test parks the cursor at the origin, picks English (UK), and presses Down on the open list. That moves the choice to Arabic and mirrors the dialog. It then sends two identical moves over the tenth entry, and the selection must stay on Arabic after each. A move to the ninth entry must then select the top index plus eight.